The status bar's five panels are still addressed by bare numbers 1 to 5 in the email page's mouse-move tooltip handler and across the tests. Each panel should be referred to by the name the form description gives it: result, new count, status, auto-check and clock. Then readers can tell which panel a line touches, and renumbering or adding a panel cannot silently send text or tooltips to the wrong one.

EmailPage::StatusBar_MouseMove works out which panel the pointer is over. It then switches on the bare panel index. Case 1 copies the panel text into the tooltip, case 2 builds the new-count tip from the current account, and cases 3, 4 and 5 use CheckedPanelTip, AutoCheckPanelTip and ClockPanelTip. The tests also call PanelText(1) through PanelText(5) directly. A hand-kept forms::panel namespace with kResult through kClock already exists, but it duplicates numbering that the generated frmMainElements::StatusBar already carries. I would rather make forms::panel an alias of that namespace than keep two tables in sync. The alias lives in window_slots.h, so this file and each test that uses the names needs that include.

The switch cases must still be integral constant expressions. I need to check that the StatusBar element constants are constexpr ints that compare against the int panel value. The default branch and the zero-panel path, which yields an empty QString, stay as they are. In the tests, every PanelText check using 1 through 5 moves to the names, including the Panel2Picture helper's PanelPicture call. A few PanelHasPicture(2) calls could also be converted later. The existing expectations pin the behaviour: panel kNewCount stays empty when the account was never checked, and the clock and auto-check panels keep their texts.